The event CSV export worker formats its lines by calling into the live shared Analyzer from its own thread, for every event. It builds a fresh QByteArray and QString each time and converts them again before writing, and it never reports a write failure. The export should work from a fixed copy of the decoding state and avoid the per-event allocations. Its output must stay byte for byte what it is today, in both count and voltage mode.

Today Analyzer::csvLine returns an empty string unless PulseExtractor::isRecord accepts the size. Otherwise it reserves a QByteArray and decodes each channel into a qint16 array with m_extractor.decodeChannel. It then formats each count with std::to_chars, as an int or as millivolts in general format with 6 digits, appends a comma after each value, chops the last comma, appends a line feed and converts from Latin-1. The worker reads a QByteArray per event, calls this on SharedObjects::analyzer and writes toLocal8Bit. I want the formatting in PulseExtractor as a csvLine that writes into a caller's buffer of a fixed capacity and returns the length. The worker can then reuse one record buffer and one line buffer. Analyzer::csvLine becomes a thin wrapper. A new decodingState hands out a const shared copy of m_extractor, so the worker decodes with the calibration as it stood when the export started, not the one the Analyzer may load meanwhile.

The short-record check has to move into the extractor's csvLine, which probably returns zero there. The capacity must cover the widest line: every value at its longest, commas and the line feed. Since to_chars is locale-independent and the lines are ASCII, local 8-bit output is unchanged. A test should compare whole lines against value-by-value formatting for every count from -32768 to 32767. It should also run noisy records through a calibration with fractional offsets, in both modes.